Opening a bank file of 2 GiB or more reports that it cannot be opened, when it should be refused as too large. Its measured size should also be reported correctly. A file that changes size between being measured and being read should be refused rather than searched for banks. Both fixes keep the error messages honest.

At present OpenBankFile stores the size from QueryFileSize in an int32_t fileSize. The size query itself works in 32-bit terms: it gives -1 for anything past INT32_MAX, and long is 32 bits on Windows. So a huge file lands in the `fileSize < 0` branch and comes back as CannotOpen, never TooLarge. I am widening the size query and fileSize to int64_t rather than clamping the size. Then every size over kLargestBankFile, including 2 GiB, 0x100000005 and 3 GiB, compares as too large, and the caller still sees the true size. The TooLarge comparison then casts the limit to int64_t.

The read is a second, separate measurement. If the file grows or shrinks in between, it no longer matches fileSize. ReadBankFile probably needs its own end-of-file check for that. Here I also treat any `read != opened.fileSize` as CannotRead. Tests use sparse files so that huge sizes give TooLarge, with fileSize equal to the size and length left at -1. Other tests cover growth and shrinking after the size is measured.